Several test sources no longer match the project's configured formatter style. Long assertions and string concatenations run past the column limit or are wrapped differently from what the formatter produces, so running the formatter over the tree rewrites these files and any formatting check flags them. I want these tests (the Unix socket transport tests and the others in the same state) brought in line with the formatter's output. Nothing the tests check should change. The point is that the formatter can be applied freely and leave no unrelated noise in later changes.

The Unix socket transport tests have assertions whose layout differs from what the formatter wants. In RepliesFollowCompletionNotArrival, the EXPECT_EQ comparing `client.readLines(1)` with the expected JSON reply keeps its first argument on the macro's line. In the pipelined test, the `expected.push_back` call carries its concatenation on a continuation line aligned under the open parenthesis. In NotificationsAreHandledButNeverAnswered, a raw string literal and an adjacent `"\n"` literal sit together on one line. The same kind of drift shows up in the MCPServer tests, the RealityKit renderer tests and the lifecycle tests: lambdas passed inline, long brace initialisers and vector literals that the formatter breaks differently.

I'll run the formatter and accept its output rather than restructure the tests by hand. I could factor the repeated `{"slow":true}` reply into a helper, or build the notification strings differently, but that would mix a content change into what should be a purely mechanical one. It would also make review harder, because a reviewer could no longer confirm at a glance that no assertion changed.

The edge cases are in the literals. Splitting `R"(...)" "\n"` across lines relies on adjacent string-literal concatenation, so the bytes written to the socket stay the same. The `+ initialize(7) + "\n"` tail still binds as before, because concatenation of the adjacent literals happens before the `+`. Raw strings can't be broken, so the long JSON reply line in RepliesFollowCompletionNotArrival still exceeds the limit after reformatting. The formatter tolerates that, and it is fine. Nothing outside the tests needs to change. No new test is called for: the existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.